The Qt window gets a few things wrong compared with how the program is meant to behave. The display switches in the menu (commands 280 and 825) do not show their on/off state as a check mark when toggled. In the boxed candidate display, candidates do not reliably land in their own ninth of the cell, so a lone 1 or 9 can sit in the wrong corner. Text read from the clipboard should be offered both as Unicode and as the code page, Unicode first, so that pasted puzzles with full-width digits work.

Three behaviours of the Qt window need fixing, and each needs a test that would fail on today's code. The existing menu test already checks that 280, 825 and 310 start unchecked. It never triggers the display switches and looks again. My guess is the QActions for 280 and 825 are either not checkable, or are checkable but not updated from the settings after the posted command runs. Either way the user flips a display mode and the menu gives no sign of it. The fix is to keep each check mark in step with the setting the command toggles, not with Qt's own toggle. Otherwise the mark and the real state can drift apart when the command is refused or changed by another path.

The test triggers each of 280 and 825, runs processEvents so the posted command is handled, and expects the mark on. It then triggers again and expects it off. Processing events between steps matters, because commands are posted rather than run inline. Checking both directions catches a mark that only ever turns on.

For the boxed candidate screen (kohoDisplayMode 1 after entering the candidate screen with 310), the rule is that digit d sits in the d-th ninth of the cell, in row-major order: 1 top left, 9 bottom right. I suspect the current layout works out the slot from the candidate's rank among the cell's present candidates, or from a position that is off by one. A cell with only one candidate would then always draw in the first slot. The test sets a cell with exactly one flagged candidate, first digit 1 and then digit 9. It paints the board and measures ink inside the top-left and bottom-right ninths of the cell's inner rect, using the existing Inside, Paint, InkWidth and PaletteColour helpers. It moves the cursor to the far corner (8,8) so the cursor highlight does not cover cell (0,1). The bottom-right rect is built from right() and bottom() with +1, because QRect's right and bottom are inclusive. Getting that wrong would shift the sampled area by a pixel.

For the clipboard, ClipboardRead on the Qt platform should give back two items when the clipboard holds text. The first is ClipUnicodeText with the bytes that ClipboardUnicodeBytes produces. The second is ClipText, the same text in the code page with a terminating zero. Probably only one of these is offered today, or they come in the other order. The core reader tries formats in the order given, so Unicode must come first to keep full-width characters. Full-width "１" followed by ASCII "2" is a good probe: in the code page it becomes 0x82 0x50, then '2', then 0. That pins the conversion and the terminator in one byte vector. The test needs QClipboard included. It also assumes the test platform's clipboard works for this process, which the other window tests already rely on.

Other parts of the same work touch the core: last-cell and last-line off-by-ones, drops refused outside the ordinary screen, undo restoring overwritten givens, comment lines in the settings file, and a spaced 729 form. Those get their own tests elsewhere. In this file I only add the three window-side checks, and I leave the existing assertions alone so the start state is still pinned.